An address with a negative port, such as "http://host:-1/", is refused with a message saying the port is not a number. That is misleading: "-1" is plainly a number, just one no port can take. Both paths should report it as a port out of range instead: an address given to a request and the Location of a redirect. This applies however many digits follow the minus sign. A lone "-" after the colon, or other non-digit text, should still be reported as not a number. An empty port should still mean the scheme's default port.

Today TakePortOf accepts the text after the colon only when IsDigits passes, so a leading "-" throws EAddressError with PortNotANumber. The function returns -1 to mean "no port given", and that is also what it returns for an empty port ("http://host:/"). Callers test for that: SplitUrl uses port >= 0, and CheckRedirectAddress starts from -1. This only worked because a negative value could never be parsed. Once I let a minus sign through, -1 stops being a usable sentinel, because ":-1" would look like no port at all.

So I make the return an optional: nothing when there is no colon or the port is empty, otherwise the signed value. I strip one leading "-" only when something follows it, so ":-" and ":-x" still fail IsDigits. The existing clamp to 999999999 for more than 9 digits now applies to the digits alone, and the sign goes back on afterward. CheckRedirectAddress now refuses any present port below 1 or above 65535, replacing the old check of equal to 0 or above 65535. That covers negatives and also "-0", which parses to zero. SplitUrl tests whether a value is present and passes it to CheckPortNumber before narrowing it to qint32. I still need to confirm that CheckPortNumber rejects values below 1 and not only values above 65535. If it does not, a negative port would slip into target.Port. The header comment should also say that a "-" before the digits passes and that the range check belongs to the caller.

Tests should pin down the following. ":-1" and ":-0" give PortOutOfRange both in a request and in a redirect. A very long negative port behaves the same. ":-" and ":-5a" still give PortNotANumber. ":" and no colon leave the scheme's port in place. ":0", ":65536" and ":8080" behave as before.